Drawing a picture from the top down, under what is already there, still costs nearly as much when most of a band is opaque. A long stroke that touches a few open tiles is handed to the renderer whole, and trimming it depends on a canvas hint that a canvas is free to ignore. Testing a large box for being hidden also walks every tile. Strokes and boxes should cost roughly what their visible part costs, with the pixels that show unchanged. Pixels whose alpha is only a level or two short of full should also count as opaque.

Today `CoveredTiles` counts uncovered tiles in `uncovered_`, and after a path is built `Painter::limit_to_open_tiles` asks `open_boxes` for non-overlapping pixel boxes of the tiles drawn on since the last update. It passes them to `Canvas::only_within`, whose default does nothing. That is why this header includes the canvas header, for `PixelBox`. So the saving rests on each canvas acting on a hint, and even a canvas that does still receives the full path. A polyline that crosses one open tile and a hundred covered ones still gets the full stroking work. `hides_box` checks tile by tile, so a big box over a covered band costs every tile in it. A tile only counts as covered when every pixel has full alpha, so antialiased leftovers keep tiles open for no visible gain.

I'd rather trim the geometry myself than give the canvas a list of boxes. `drawing_segment` will return false when no tile within reach of the segment is open. Otherwise it reports, as a `Box` in picture coordinates, the box of the open tiles within reach. The painter then clips each segment to that box, widened by the reach plus one pixel, using Liang–Barsky. With round caps and joins a stroke is every point within half its width of the path. The extra caps at a cut end therefore land only outside the open tiles, and on those tiles the pieces draw the same pixels as the whole stroke. Once this is in place, `open_boxes`, `only_within`, `PixelBox`, `all_covered` and `uncovered_` all go, and the canvas include with them. For `hides_box` I'll generalise the box walk into `each_cell_of_box`, with a cell size and index bounds. That lets the same code walk blocks of `kBlock` x `kBlock` tiles and skip a block whose `open_in_block_` count is zero. I'll also lower the opacity threshold so an alpha from 252 up counts, and update the comment to say so.

Edge cases. A one-point path still has to register its tile and move the pen. A closed path needs its closing segment. When a segment is skipped, or clips to nothing, the pen must lift so the next piece starts with a move. Non-finite coordinates make the box walk return false. While in the painter, I'll also format the measured length of a dimension only when it has no label string of its own.

Tests should pin down four things. A stroke lying wholly on covered tiles draws nothing. A stroke crossing covered and open tiles yields pixels on the open tiles identical to drawing it unclipped. `hides_box` agrees with a tile-by-tile check on large and partial boxes. A tile of alpha-252 pixels counts as covered, while one with a lower alpha does not.